Deciding whether a library's database engine is Oracle is done by a helper in the SQL rewrites header. The same question also belongs to the platform DM layer. Trigger enable/disable statements should take that answer from the DM layer, like the rest of the SQL-building code, so there is one source of truth.

SwitchStatement builds either "ALTER TRIGGER name ENABLE/DISABLE" for Oracle or "ALTER TABLE [OWNER].table ENABLE/DISABLE TRIGGER name" for the other engines. It picks between them with IsOracleEngine from common/sql/SqlRewrites.h. The other SQL builders (settings table, folder lock table, LIKE escaping, trigger text, drop statements) are moving to dm::IsOracleVendor in platform/dm/DmSqlObject.h. This file should follow the same check so the engine classification can't drift between call sites. This file seems to use nothing else from SqlRewrites.h, so that include can be swapped for the DM header. That still needs a compile check.

This function only has a raw engine int, not a SharedState. So I call dm::IsOracleVendor(engine) directly instead of the IsOracle(state) helper that some callers use. The non-Oracle branch and its TriggerTable lookup stay as they are. A test should check that an Oracle engine value gives the ALTER TRIGGER form and a SQL Server value gives the ALTER TABLE form, for both ENABLE and DISABLE. That way any difference in how the new predicate classifies engines shows up.